Every caller that reads the stored reading typeface or reading size has to pass in a defaults store, and almost every caller just passes the shared one. The accessors should read the shared preferences themselves. This matches how the appearance and brand choices are read, and it removes the repeated argument.

In this header, readingtypeface::stored and readingsize::stored take a const Defaults reference and forward-declare Defaults only for that purpose. Their bodies look the raw value up under storageKey and fall back to system or standard. Callers such as the reading toolbar's rebuildSizes pass Defaults::shared() anyway. Appearance, brand::stored and brand::retireUnoffered are dropping the same parameter in this change. Keeping it here would leave the font choices as the odd ones out. So I make both functions parameterless, have the definitions read Defaults::shared(), and remove the forward declaration because nothing in the header needs it any more.

Because everything now depends on the shared store, tests must install their in-memory defaults as shared before reading. The kit test does this with a scoped SharedDefaults, and TestEnvironment sets the shared store before building the Translator. A test should pin that unknown stored texts such as "comic" or "huge" still read back as system and standard through the shared preferences. Any remaining callers that pass an argument still need updating.